The benchmark's console output always carries colour escape codes, so it is cluttered when redirected to a file or log. I want plain, tabular results that stay readable wherever the output goes, so runs can be saved and compared as text.

SummaryReporter derives from benchmark::ConsoleReporter and default-constructs it. That default is probably the coloured tabular option set. Because the reporter is our own object rather than one built by the library, the library's colour flag probably does not reach it, so the escape codes end up in redirected output. The simplest fix is a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular counter layout and drops colour. ReportRuns, which collects the time per iteration for the summary, stays as it is. I could instead strip the codes afterwards or rely on the library's flags, but neither is as direct.

The inventory generator's shape struct is being renamed from InventorySpec to InventoryShape across the header, the generator and its command-line tool. So kCheckedMonth has to follow and read InventoryShape{}.checkedMonths + 1, or this file stops compiling. A check should confirm that redirected output has no escape codes and still prints the tabular columns.